Reading floating-point numbers from descriptions is slower than it needs to be. Every number with a fraction or an exponent goes through the general decimal-to-double conversion, and that happens even for the short values such as coordinates and speeds that make up most of the input. Large descriptions hold many thousands of these, so parsing time suffers. I want short decimal numbers to be read faster while producing exactly the same doubles as now: correctly rounded, with the same error messages and the same handling of underflow and overflow for every input.

Today scan_number walks the text and records only part of what it sees. It keeps the sign, whether the number is a float, and the integer part in sig, with too_long set once the integer part no longer fits in 64 bits. It skips fraction digits and exponent digits without storing them. parse_number then sends every floating value back to std::from_chars over the span from f.start to p. That call is correct, but it repeats all the digit work scan_number has just done, and it runs its general algorithm even when the answer is trivial.

The classic exact shortcut applies here. When every significant digit fits in an integer no larger than 2^53, and the decimal exponent lies between -22 and 22, both the integer and the power of ten are exact doubles. One IEEE multiply or divide is then correctly rounded, so the result matches from_chars bit for bit. To use this, scan_number has to collect all digits, integer and fraction, into one mantissa. Each fraction digit lowers exp10 by one, and the parsed exponent is added at the end. I am adding mantissa, mantissa_exact and exp10 to NumberForm and leaving sig and too_long alone, because the integer path depends on them and has its own overflow semantics.

Several edge cases need care. The mantissa must stop growing before it overflows. Once it passes (max - 9) / 10, later digits clear mantissa_exact, and the number takes the from_chars route. I don't try to drop trailing zeros or shift extra digits into the exponent, because a missed rounding there would be a real bug and the slow path is always correct. A leading "0" adds nothing to the mantissa, so "0.5" becomes mantissa 5 with exp10 -1. The exponent accumulator stops growing once it reaches 100000, which prevents int32 overflow on long runs of digits. Such values then fail the ±22 bound and fall through, so from_chars still decides between underflow and overflow as before. The error order must also stay the same: a non-digit after 'e' or a sign still consumes one character before failing "invalid number", so the error position doesn't move. Negative numbers negate the result afterwards. For "-0.0" this gives -0.0, which matches from_chars.

The callers need no changes, because parse_number keeps its return type and the other Number fields. The header gains the three new fields with default values.

Tests should compare the fast path against from_chars bit for bit on a sweep of short decimals. The sweep should include mantissas at and just above 2^53, exponents of exactly ±22 and ±23, "0.0" and "-0.0", and numbers with many fraction digits that overflow the mantissa. It should also cover huge exponents such as "1e999999999", which must still report overflow, and tiny ones that underflow to zero or a subnormal. Malformed exponents like "1e" and "1e+x" should keep their current messages.